When something happens that nobody asked for, such as an incoming SMS code, the console prints it over a waiting prompt and then prints a fresh prompt after it. A person at a terminal doesn't mind, but a program that drives the prompt reads each answer up to the next prompt. It takes that extra prompt as the end of the next answer, so every later answer is read one step late. A notice should appear on a line of its own and carry no prompt, so the next command's answer still ends at the next prompt. Separately, the prompt should open with a one-line hint: "help lists the commands, quit ends the host".

Today `notice` checks `promptShown_`. If a prompt is waiting, it prints a newline, the notice, another newline and `kPrompt` again. Otherwise it prints just the line. The reading thread sets `promptShown_` after printing the prompt and clears it once `readLine` returns. That flag is an atomic set outside `outMutex_`, so it can be briefly out of step with what was actually written. The real fault is the reprinted prompt: it breaks a one-prompt-per-command-read contract that a driving program relies on.

The simplest fix that removes the duplicate prompt without gluing the notice onto "> " is to track whether the output currently sits at the start of a line. I'll keep a plain bool, `atLineStart_`, guarded by `outMutex_`. `print` updates it from the last character of whatever it writes. `notice` takes the lock, ends the current line if needed, writes the line and a newline, and stops there. The flag replaces `promptShown_` entirely, because "a prompt is waiting" is just one case of "not at line start". Checking and writing under the same lock closes the gap the atomic left.

One subtlety is echo. On a terminal, the typed line and its newline appear on screen, but not through our stream, so the tracker would wrongly believe we are still after "> ". When `isatty(fd)` holds and a line was read, I mark the output as at line start. On a pipe nothing echoes, so the answer follows "> " directly, as the existing expected output "> did one" already requires. The final `print("\n")` at end of input becomes "end the line if needed". That keeps the trailing "> \n" on a pipe, while a notice that just ended a line gets no blank line after it. The greeting is printed once before the reading thread starts, and it ends in a newline, so the first prompt starts a fresh line.

Tests should prefix the greeting to the existing expected outputs. The notice test should type a command, fire a notice while the second prompt waits, then type another command. The output should show the notice on its own line between the second and third prompt, with "did two" following it and no extra prompt.